The Details dialog, the one that lists the materials from the last conversion, is too large. Its template is 480×262 dialog units, so it takes up much of a small or low-resolution screen and looks out of proportion next to the main dialog. I want it shrunk to 400×222. The layout should stay the same: filter label and combo box, then the summary text, the list, and the Save as CSV and Close buttons. Margins should stay consistent, and the dialog should still show all of its information.

The Details dialog (resource 103) gets its geometry from the SIZE_DETAILS_DIALOG and RECT_DETAILS_* defines in the resource header. Today those give a 480×262 dialog. Its 466-wide list runs from x=7 to 473, which leaves a 7-unit right margin. The Save and Close buttons sit on a row at y=240, and Close's right edge is at 473. In the test, kDetailsControls mirrors those rectangles, and ExpectTemplate checks them along with the {480, 262} size. The header and the test have to change together, or the template check fails.

I want the dialog at 400×222, which is 80 narrower and 40 shorter. I'll keep the same margins rather than rescale everything. The filter label and combo box keep their positions. The summary static keeps its left edge at 120 and narrows from 353 to 273, so it now ends at 393. The list keeps its origin at (7, 24) and becomes 386×170, so it ends at x=393 and y=194. The button row moves up to y=200, which keeps the same 6-unit gap above the buttons and the same 6 units below them to the new bottom edge. Close moves to x=343 so it ends at 393 again. Save as CSV stays at the left margin. The summary string "6 materials: 4 added, 1 left out, 1 duplicate" should still fit in 273 units. The list is owner-data and scrolls, so it loses nothing, but any column widths set in code should probably be checked against the narrower list.

The test should pin the new 400×222 size and every control rectangle exactly. The rest of the flow stays as it is: the owner window, the summary text, the item count of 6, and sorting and filtering.